The knob mode a host sets on one plugin editor currently lands in a process-wide global, so it leaks into every other instance and is written unsynchronized when instances run on different host threads. Each editor should keep its own knob mode, and tests should read it per editor.

Today AEffGUIEditor::setKnobMode writes straight into VSTGUI::gKnobMode, a plain int32_t defined alongside CView and declared extern in the view header. Every editor in the process shares it. If one host window asks for linear knobs, another instance's editor picks that up too. Hosts may also drive editors of different instances from different threads, and then the unguarded global is a data race. The same reasoning is driving the atomic reference count on CBitmap and the shared panel image, so this fits that wider cleanup.

I'm moving the value into the editor as a std::atomic<int32_t> with relaxed ordering. It is a lone setting with no other state depending on it, so relaxed is enough, and the atomic covers a host that calls setKnobMode on one thread while a control reads it on another. I'm adding a const getKnobMode accessor and deleting the global's definition and extern declaration. Anything else that reads gKnobMode will then stop compiling, probably the knob controls, and each one needs a look so it reads the owning editor's value instead. The existing editor test should now check that editor->getKnobMode() returns 2 after setKnobMode(2), and that setKnobMode still returns 1.